When a document draws the same picture file on several pages, for example a logo on every page, the written PDF carries a separate copy of that picture for each page. This makes files larger than they need to be, and the picture file is decoded again on every draw. A picture drawn repeatedly from one file should be embedded once per document and shared by all pages that show it. If the file is replaced with a different picture under the same name, the next document must show the new picture, not a stale one.

Today `DynapdfMBS::InsertImageEx` opens a fresh `QImageReader` on every call. It jumps to the requested image when the index is above 1 and reads a new `QImage`. Each call therefore gives the painter a new image with its own cache key. The PDF engine behind the painter probably decides whether an image is already embedded by that key, so two draws of the same file look like two different images to it. That is the cause: the engine would share the picture if it were given the same `QImage` both times.

My fix is to read each image through one helper that keeps the decoded `QImage` per process. The cache is keyed by the file's absolute path and the 1-based index, so different frames of a multi-image file and relative versus absolute spellings of one path behave correctly. Returning the stored `QImage` keeps its cache key, so a picture drawn on every page is embedded once. It also spares decoding the file again for later documents. An alternative would be to remember images only for the lifetime of one document, but that still decodes for every document. In any case the point is the shared key, and a per-process store gives it with less plumbing. The error messages stay the same in text. The helper hands them back through an out-parameter, and `InsertImageEx` raises `ErrImage` with them as before. Failed reads are not stored, so a file that appears later is still read.

The edge case that matters is a file changing under the same name. I check the file's last-modified time and size against the stored entry and read again when either differs. A rewrite within the timestamp's resolution that keeps the same byte size would go unnoticed. I accept that as unlikely for real picture files.

The test writes a small red PNG through `SafeFile::writeFileAtomically`. It then writes a two-page document that calls `InsertImageEx` with that file on each page, checking that `CloseFile` succeeds and no errors were recorded. I parse `pdfimages -list`, skipping its two header lines, and take the page, width and object number columns. The test expects two rows, on pages 1 and 2, the first 4 pixels wide, sharing one object number. It then overwrites the picture with a 6-pixel blue PNG and writes a second document. Both images must now be 6 pixels wide. That pins the invalidation, and the different dimensions make the file size differ as well as the timestamp. The test skips when poppler-utils is not installed, as the other poppler-based tests do.

The test file needs `QBuffer` and `QImage` for encoding the PNG in memory, plus the safefile header. The implementation file needs `QDateTime` for the stored timestamp.